When a monitor sends a reply whose length byte claims more than the largest DDC/CI frame can hold, the framed-reply decoder does not treat it as corrupt. Such replies should be rejected as invalid, so that retries and error handling take over instead of trusting garbage.

Today `decodeFramed` checks that the reply is long enough, then checks the opcode byte, the result code and the echoed VCP code. It never looks at the length byte in `reply[1]`. A corrupt reply whose low seven bits claim an impossible length can therefore pass, as long as the later bytes happen to fit. The simulator is gaining a `badLength` fault that produces exactly such a reply, and the new fault tests expect every fault to fail honestly rather than come back as a value.

I mask off the 0x80 length flag and compare what is left against a constant for the 32-byte frame maximum. Anything strictly greater throws `readResponseInvalid`, the same error the other structural checks use, so callers and the retry logic need nothing new. I put the check before the opcode check so that a bad length is caught first. A length of exactly 32 still passes. The parameterised fault test should pin down that `badLength` surfaces as an error and that the control recovers once the fault heals.